Saving a tuning offset larger than the settings record can hold corrupts the record. Past a certain number of tuning steps the high digit no longer fits in a byte and wraps to a zero byte, which the settings file must never contain, so the saved record becomes unreadable. Reading a centre frequency whose high byte is large also overflows and yields garbage. Out-of-range offsets should be kept at the largest value the record holds, with the sign preserved. Centre frequencies should stay within the nine digits the frequency field accepts.

Today encodeOffset takes |offset / step| and writes it as two base-255 digits, each plus one. Nothing bounds the quotient. At 651000 Hz with a 10 Hz step that is 65100 steps, and the high digit becomes 255 + 1 = 256. That wraps to 0 in the uint8_t cast and leaves a zero byte that validConfig should reject. decodeCentreFrequency multiplies record[17] by 16387064 in 32-bit int. A high byte of 132 already pushes the sum past INT32_MAX, and 255 goes much further.

I want to clamp rather than reject. The callers expect encodeOffset to always produce a record, and the natural bound is the largest two-digit value, 255·255 − 1 = 65024 steps. I'll expose it as kMaxOffsetSteps, next to kMaxCentreFrequencyHz = 999999999, in the header so the tests can use them. The sign byte is still derived from offsetHz, so a negative offset clamps to the negative maximum. For the centre frequency I'll compute in int64 and clamp to 0…999999999. encodeCentreFrequency will clamp its input the same way, so a round trip of the maximum is exact. The header comments need updating to state these ranges.

The tests should check several overflowing offsets, both signs, including values near INT32 extremes. For each one: no byte of the record is zero, validConfig holds, and decodeOffset returns ±65024·step. They should also show that 650240, the largest that fits, survives unchanged. For the centre frequency, high bytes 132 and 255 should decode to the maximum, and encoding the maximum should round-trip into a valid record.